The pending-bet commands (sort, remove or merge duplicates, import odds, totals, cutting the purchase files) currently pop up their own failure and report messages from inside the command logic. Their only signal back to the caller is a "stopped" outcome. That ties the logic to one way of showing things, and each front end ends up guessing what was already said. The commands should instead hand back either a failure or what they have to say. The desktop window and the command line then decide how to show it and how to carry on: whether to show a completion message, which exit code to use, and whether to offer deleting the bets.

Today SortPendingBets, RemoveDuplicateBets, MergeDuplicateBets and ImportBetOdds return a BetOutcome whose Stopped value means "I already showed a failure". PendingBetTotals takes the whole AppContext and returns an empty optional after showing its own message. In the window, mnuBetTougou_Click and mnuBetSakujo_Click throw the outcome away. mnuPatBetOut_Click just calls CutPurchaseFiles and, probably, leaves the report and any follow-up to it. mnuBetFIleEdit_Click shows file.message() through information() whatever kind of failure it is. The command line maps Stopped to kExitStopped in exitOf. So the commands, not the front ends, own the talking, and the caller only learns that something went wrong.

I want failure to travel as the Status of a Result, the way PendingBetFileToEdit already works. A command that did not fail returns its outcome together with a notice, which may be empty. Stopped goes away, because a failure is no longer an outcome. The header's SortPendingBets, RemoveDuplicateBets, MergeDuplicateBets, ImportBetOdds and DeleteBetsByOddsRange become Result<BetDone>. PendingBetTotals becomes Result<BetTotals> taking only AppPaths, since it no longer needs a prompter. CutPurchaseFiles returns its report as Result<Notice>. I could keep Stopped and add notices next to it, but then the front ends would still have no Status to choose a severity or an exit code from, and the commands would still call the prompter.

In the window, one small local helper can show how a rewrite ended. It shows the failure if there is one, otherwise the notice, and hands back the outcome. It relies on the showFailure and showNotice helpers from the ui utility header, which probably show the failure and report whether the status was ok. runLong may not fill the result at all, so the result has to be an optional, and an empty one counts as Declined. A failed rewrite also reads as Declined: it changed nothing, so the sort and odds handlers must not print their "並び替えました" or odds-count message. Those messages stay gated on Done and on betCounts succeeding, as they are now. The command's notice comes before them.

For the purchase files the order matters. The window shows the report only when cutting succeeded, then offers to delete the pending bets through OfferPendingBetRemoval and shows that offer's own failure. If cutting fails, no offer is made. The totals dialog opens only when the read succeeded. The file-edit handler goes through showFailure too, so the failure keeps its own severity instead of always appearing as information.

Other code has to follow. In the command line, exitOf takes the CliEnv and the Result. A failure is shown and its exit code is returned; otherwise the notice is printed and the command exits with kExitOk. Nearby places in betsAdd that warned and returned kExitStopped by hand can return a shown Status as well. Whoever calls DeleteBetsByOddsRange, probably the odds-range dialog, still needs a look and an update for the new return type.

The tests should pin down the new contract, not the old side effects. The pending-bet tests can wrap each call in a helper that shows the Result the way a front end would and returns the outcome. That keeps the existing checks on prompter texts and titles, such as the duplicate-count question and the merge title, meaningful. Sorting a single bet has to give NothingToDo and Cancel has to give Declined, both with the file untouched. The purchase path is best tested through a helper that does what the front ends do: the report, then the removal offer. That also shows a failed cut never reaches the offer.